Secure planning checks each candidate plan by running a separate search over a check program. Each check starts from scratch and throws away whatever the previous check learned. The checks share one program and differ only in which rules the plan keeps. We want a single search reused across checks, run each time under the literals a plan fixes, so later checks are faster.

Today `computeModels` runs one search per call. Before another run, a caller that changed negated bodies in place calls `negativeBodiesChanged` to drop what the checks kept. The check program has a single `switchAtom`, the first unmentioned atom, and a plan that leaves items out is switched off by editing bodies. Nothing learned carries over. I want each item to get its own switch pair beyond the ground atom table, with "not s" in its body. A plan then becomes a set of given literals over one fixed program. Any nogood learned under those literals names them, so it stays valid for other plans. The new entry point keeps the search alive through `kept`. It builds it with `startRun(true)` the first time. Later runs call `backjump(0)` instead.

The given literals are decided in order. A false one or a failed propagation ends the run with no models. Their decision level becomes `assumptionLevel`, and search sets `floorLevel` to it. `resolveConflict` and `flipChoice` must end the run at or below that level, not only at 0. I reset `assumptionLevel` to 0 afterward so a plain `computeModels` run behaves as before. The first-model timer stops only if this run printed nothing. Tests should check that a conflict among the given literals yields no model. They should also check that a second run with different literals gives the same answers as a fresh search.